File mode does nothing useful yet. Whatever files are given on the command line, it prints "ERROR: file mode is not available yet" and refuses. Users should be able to list source files, each optionally followed by the name of its output, and have them converted in the chosen direction (WAV to NCW or NCW to WAV). A source with no named output should get its own name with the output extension. An argument that is out of place should be reported as an error before anything is converted.

Right now RunFileMode only prints that file mode is unavailable and returns TRunOutcome::kRefused, so the parameters in context.options are never looked at. The codec side and a shared ConvertWorkList taking TWorkItem entries now exist (list mode builds items the same way), so file mode only has to turn its parameters into a work list and hand it over. I keep the pairing in its own function so it can be tested without running any conversion.

The pairing depends only on extensions, compared case-insensitively through LowerCaseAscii of ExtractFileExt. The first parameter is always taken as a source, whatever its extension. A parameter with the output extension that comes right after a source becomes that source's output. Any other parameter that follows a source still waiting for an output closes that source with a derived name (ChangeFileExt to the output extension) and becomes the next source. Once a source already has its output, the next parameter has to carry the source extension. If it does not, for example two output names in a row or a third kind of file, I print an error naming the expected extension and refuse the whole run before anything is converted. A source still waiting at the end gets a derived output.

Tests should pin down several cases. A lone source gets a derived output. An explicit output is used as given. An uppercase extension still matches. Two sources in a row each get derived names. An output name following an output name is refused and leaves the message. The header comment needs to describe the new function and the file mode's parameter form.